The basket needs the same product tooltips that the catalogue search already shows. These are the supplier stock text, the open purchase order text and the open sales order text, and the sales text is read only for a sales representative. Today these lookups are declared only among the catalogue's own reads, so the basket would have to copy them or reach into catalogue code. I want both places to use one shared implementation, so the tooltip texts and the representative-only rule cannot drift apart. Existing catalogue callers should keep working unchanged.

This header declares the catalogue's database reads. It includes tedarikciStokAciklamasi (supplier stock text, with a plasiyerMi flag), acikAlisSiparisi, acikSatisSiparisi (empty unless plasiyermi is "E"), and acikSiparisIpucu, which joins the purchase text, "\r" and the sales text into the stock-state tooltip text. These four are really product-tooltip logic rather than catalogue logic, and the basket now needs them too. Related helpers such as AcikSiparisMetinleri and AramaKolonlari are already moving to ui/urun, so the tooltip lookups belong there as well, in a UrunIpucuOkumalari namespace.

I could have the basket include this catalogue header directly. That drags every catalogue read into the basket and keeps the ownership wrong. Instead I move the four functions into the new shared header and bring them back here with using-declarations. Every existing unqualified call in the catalogue keeps compiling without edits, and the functions are implemented only once. stokBilgisi and digerSepetMiktari stay here because they are not part of that tooltip set.

The bodies have to move out of this file's source into the shared one, and the old definitions must be deleted, or the build fails with duplicate or ambiguous symbols. The signatures move unchanged, including the bool versus QString flag mismatch between the supplier and order functions. Tests should check two things. The sales text must be empty for a non-representative, and acikSiparisIpucu must join the two texts with "\r". Both should give the same result whether called through the catalogue name or the shared namespace.